When an operator configures a series of meters with one document, nothing in the main window says how far the series has got. They cannot see how many meters are done, how many failed, or which serial number went last. The wanted outcome is a short summary in the strip under the status line between runs. It shows those counts and the last serial number, and it is hidden when no series is under way.

The Qt form holds a status label and a progress bar that sits under it during a run. Its MainWindowView overrides cover the status, the progress and the version, but nothing about a series. The model (MainWindowModel) is growing a series that continues with Enter or Start. It needs a way to tell the view the text ("Серия: настроено 2, с ошибкой 0; последний зав. № …"). I am adding a ShowSeries(text) hook to the interface. It gets an empty default body, so views that do not care still compile.

In this form I need a lbSeries QLabel next to pbProgress. It takes the same designed place, because the two never share the screen: the bar shows during a run, the series text between runs. I declare the member and the override here. ShowSeries sets the label's text and shows the label only when the text is non-empty, so an empty string means no series. The WinAPI form needs the same member and override. The model test's fake window should record the text. The test should pin down three things: a failed first run leaves the text empty, the text counts successes and names the last serial, and Enter starts the next run.